After the module ends, a call that was waiting at the door and gets refused leaves its thread unable to wait normally. If that host thread then sends a message to another thread's window, the send is never answered. Only a call that had been admitted and then returned gives the thread its waits back. A refused call should do the same, so the host can carry on after being turned away.

Today the scope's destructor, after unlisting an admitted call, checks `s_callsEnd` and whether the thread has any call left on the list. If none remain, it calls `vqwin::AllowWaitsOfThread` before notifying `s_callsLeft`. The refusal path in the constructor is different. When `HoldsTheTurn`, `TakeFreeTurn` and `WaitInLine` all fail, which is presumably what happens when the module's end turns the waiter away, it only unlists the call and calls `NotifyCallLeft`. The thread's waits stay held by the module. A later cross-thread send from that host then probably gets stuck, because its wait is never pumped.

I'll move the allow-waits check into the shared leaving helper, renamed `LeftBy` and taking the call, so both exits run it under the mutex after `Unlist`. One helper is better than copying the condition into the refusal branch, since the two exits could drift apart again. Nested calls still work: waits come back only when no call of that thread remains, refused or returned. The test should hold the turn, let a second thread's call wait, end the module, and release the holder. It should then check that the waiting call reports not admitted, and that a `SendToRun` to another thread's window answers 1.